The same integer-to-text step is written out twice in this file. appendNumberText formats signed and unsigned whole numbers into a stack buffer. appendDisplayText repeats the buffer, the conversion and the append for integer fields. Both copies must agree on buffer size and output, and a fix to one is easy to miss in the other. I want the integer formatting to live in one place and be shared by both callers. The output text must not change, and the conversion should stay as allocation-free as it is now.

Today appendNumberText declares a 24-char buffer and an empty to_chars_result before its switch. The signed cases convert value.toLongLong() and break, and the unsigned cases convert value.toULongLong() and break. After the switch it appends a QLatin1StringView of the written digits and returns true. The floating-point cases and default return from inside the switch. Separately, appendDisplayText has its own 24-char buffer and to_chars call for the qint64 from fieldInteger. That is the same logic copied.

I'll pull this into a small function template over the integer type. It takes the output QString and the number, converts into a local 24-char buffer and appends the Latin-1 view. Both callers have their own output string (out and line), so taking the string by reference fits both. A template covers the signed and unsigned cases without two overloads. With this, each integer case in the switch appends and returns true directly. The shared tail after the switch and the function-scope buffer go away, and the float and default paths stay as they are. The 24 chars are more than enough for any 64-bit value with a sign, and I'm not checking the error code, just as the current code doesn't.

The output must stay byte-for-byte the same. Tests should cover the most negative and the largest 64-bit values and zero, for both a QVariant of each integer type and a field read through fieldInteger. A double input should still go through the locale path, and a non-numeric variant should still return false with nothing appended.